The bridge door's helper for rejecting a command has a bare, generic name that reads poorly and can collide with similarly named helpers in other door sources when the core is built together. Give it a name that says what it rejects: input that is not a bridge target. Rejection kind and message texts must stay exactly the same.

Right now `Bad(reason)` builds a `DoorRequest` with kind `kBad` and the given reason. `OnCommand` uses it in two places. One is when `TargetFromCommand` cannot read the bytes, with the message "not a target command from the bridge: …". The other is when the target falls outside ±`kMaxTargetTenths`, with the message "…either way: not a bearing". Both cases mean the same thing: what arrived is not a target the bridge would send. `NotATarget` says that directly.

Other anonymous-namespace helpers in the core with generic names (`Now`, `Number`, `Wrapped`, `SameName`) are being renamed or moved into shared code at the same time. That probably points to a clash once these sources share a translation unit. This helper is specific to the bridge door, so I rename it in place instead of moving it to shared code. The longer name pushes the first call site past the line width, so I rewrap it and realign the second. Nothing else changes: the kind stays `kBad`, both reason strings are byte-for-byte the same, and the range check keeps its bounds. Existing tests on `OnCommand` for an unparseable command and for an out-of-range target should pass unchanged. They should pin the kind and the exact reason text.